The grid code no longer matches the formatting style the project is settling on. Long expressions, such as the edit-trigger choice in SetOptions and the sort-marker toggle in onTitleClicked, are wrapped and indented differently from what the formatter now produces. That makes formatter checks noisy and reviews harder. I want this file reformatted to the agreed style with no change in behaviour.

Today SetOptions passes setEditTriggers a ternary whose operands are aligned under the condition. The OR-ed QAbstractItemView flags are split across lines with the | hanging far to the right. In onTitleClicked, the assignment to m_markers breaks after the = and puts the whole ternary on the next line. The style I'm applying breaks before binary operators, including the assignment =, and indents continuations by a fixed step instead of aligning them under the opening operand. So the = moves to the start of the continuation line. The ternary's ? and : start their own lines at a shallow indent, and the flag list packs as many flags per line as fit before wrapping at a leading |. The same pass touches the header's paintSection ternary and reflows the JSON sources, though the JSON sources still break after the assignment = rather than before it.

This is whitespace only. I just need to be sure no token moves in a way that changes meaning. Because | binds tighter than ?:, the combined flags stay together as the true branch, and NoEditTriggers stays the false branch. In onTitleClicked the toggle between smAscending and smDescending is unchanged. I'm not hand-tuning anything, since a manual layout would just be undone by the next format run. There is no new behaviour to test. What matters is that the project still builds, existing grid tests still pass, and a formatter check over this file reports no remaining differences.